The board can only be shown at its native pixel size, which is tiny on modern high-resolution screens. Users want a display scale of 1 to 4. A value outside that range should be brought into it. At a scale above 1, the whole board should become N times as large. That covers the window, its rounded shape and every element.

The stop-name strip needs particular care. It should look exactly like its 1x picture, with every pixel shown as an N×N block, so the dot-matrix look is kept rather than blurred or redrawn. Its scrolling should still move in whole 1x dots.

Today ChimeiElement treats its widget size as the viewport. setAppearance resizes to 37×195 or 35×185. SetChimei starts the strip at height(), currentPlan takes height() as the viewport height, and paintEvent fills rect(), insets it by kInset, clips, and draws the strip straight onto the widget. Once the board window grows the element by N, all of that would run in screen pixels. The strip would scroll in a taller viewport at the wrong speed, and each dot would stay a single pixel.

I want all of the element's logic to stay in the 1x grid. I'll keep a scale member and derive the 1x viewport as width()/scale by height()/scale. SetChimei and currentPlan will then use that viewport size in place of the raw height, and setAppearance will multiply its 1x sizes by the scale. That way the scroll timing, stripTop and the plan are the same at every scale.

For painting, I'll move the body of the current paintEvent into a const helper that draws into any painter and rect. At scale 1 it draws directly, so nothing changes there. Above 1, it draws into a cached 1x QImage, and pixelScale (from the shared scale header) enlarges that into a second cached image, which is then blitted. I could instead set a QPainter scale transform and draw at full size. I'm not doing that because it risks smoothing and fractional placement at the glyph edges, and the point is exact N×N blocks.

The host is meant to give sizes that are multiples of the scale. If it doesn't, the enlarged image won't cover the widget, so I'll fill the widget with the back colour first. setScale clamps through clampBoardScale and returns early if the scale is unchanged. It captures the viewport before switching, then resizes to viewport×scale, so switching keeps the same 1x size. It also has to be safe before or after text is set.

BoardWindow will need to call setScale and move the element, much as DegitElement gets its own setScale. The header comment should say that stripTop and the other state are in the 1x grid.

A test should check that at scales 2 to 4 the size is N times the 1x size. It should also check that a grab of the element equals the 1x grab enlarged block by block, whether the scale is set before or after SetChimei. Finally, 9 should clamp to 4 and 0 to 1.